Links sent from the browser extension can be very large, up to tens of MiB for data or long query URLs. On the way from the native message to the browser launch, the same URL text gets copied many times. That happens when invalid UTF-8 is repaired, during each cleaning replacement, when the event is built, when filters run and when the reply is written, even when nothing in it changes. This wastes memory and time on large links. Each URL should be copied only where that is unavoidable, and the launcher's behaviour and results must stay exactly the same.

Today `Launch` runs every received URL through `ReplaceInvalidSequences`, which always returns a new string. It then calls `Clean`, which calls `ReplaceIgnoreCase` three times, once for the `quenmarta://` prefix and once each for `https//` and `http//`. Each call builds a fresh `result` string from the old one, even when the pattern never occurs. The browser subscription passes `{request.Url}` as a braced list, and that copies the URL into the initializer list and then again into the vector. `ApplyFilters` takes a `string_view` and finally builds `std::string(url)` when no filter applies. So one URL that nothing alters still gets duplicated several times over.

My plan is to have `ReplaceIgnoreCase` work on a `std::string&`. It first looks for the first position where `from` matches, ignoring case, and returns without touching anything if there is none. Only on a hit does it build a new string: it appends the unchanged prefix, runs the existing loop from that point, and moves the result back into `text`. I'll collect the three calls in a helper, `CleanInPlace`. `Clean` keeps its public `string_view` signature and simply copies once and then cleans in place, so its callers don't change. I could make `Clean` take and return a string by value, but `Launch` can call the in-place helper directly, and that keeps the public shape as it is.

In `Launch`, I start from `received` only when `IsValidUtf8` says it is valid, and otherwise use the repaired copy. I clean that string in place and move it into `ApplyFilters`. For that, `ApplyFilters` must take `std::string` by value and return `std::move(url)` when nothing matches. Its filters still receive it through `TryApply(url)`, which presumably takes a view, so that probably still needs a look. The subscriber builds the vector with a single `push_back` from the shared event's `Url`. It can't move out of it, because the event is shared and `NativeMessageService` reads `request->Url` afterwards for the reply.

There are edge cases to keep in mind. A match at position 0 must still work: the prefix is empty and the loop starts at the match. The `view` I take has to refer to `text` until the final assignment, which it does because `result` is a separate buffer. Overlapping or repeated occurrences should behave exactly as before, because once the first hit is found the same left-to-right scan runs. An empty `from` would now stop at position 0 and then loop the same way as before, but only constants are passed, so that doesn't arise.

Tests should check several things. `Clean` should give the same output for mixed-case `QuenMarta://`, for `HTTPS//` and `http//`, for text with no match at all, and for a pattern at the very start and at the very end. `Launch` should still hand filters U+FFFD-repaired text for invalid input. Finally, with no filters matching, the cleaned URL should reach the browser unchanged.